The Fleet window has nowhere to get its data from the editor session. It needs the fleet's bus states, a visit list and the send journal. The session should hand it these in one place so the window can be built now, even before the fleet loaders exist.

Today EditorSession exposes journal(), which builds a SendJournal from journalPath_, the settings' journal server and the station name. Nothing gathers what the Fleet window reads. FleetStatus::load and FleetVisit::list do not exist yet, so I can't call them. Instead I return a FleetSources bundle of callables. The load and visit entries return empty Expected vectors for now, each with a comment saying where it gets wired later. The journal entry captures this and calls journal(), so it always picks up the current path and settings instead of a copy taken once. Because it captures this, a FleetSources must not outlive the session; callers probably need a look for that.

The header only forward-declares FleetSources, so the .cpp has to include session/FleetSession.h. A test should check three things: load and visit succeed with empty vectors, visit ignores its two string arguments, and journal() reflects a path set after fleetSources() was taken.